The virtual scanner has no way to make a source slow to end a page. Because of that, tests cannot reach the moment between two pages, when the source is back in state 6 while the batch is still running. I want a profile setting that delays ending each page. With it, a test can check that a start-scan arriving then is answered and changes nothing.

This file parses a scanner profile entry. It keeps a list of known key names, walks the entry and treats any key outside that list as unknown. It then reads each field through helpers such as number and flag, chained with &&. Today pageDelayMs delays only the image-transfer MSG_GET. Nothing stretches DAT_PENDINGXFERS/MSG_ENDXFER, which is the point where the source sits in state 6 between pages. I am adding an integer endXferDelayMs to SourceProfile, defaulting to 0. The source will sleep for that long on MSG_ENDXFER, and when tracing is on it writes a "wait" line, so a test knows the agent is inside that call.

I am making this a separate key rather than reusing pageDelayMs, so transfer timing stays as it is. Two places in this file must name the key: the known list, so it is not rejected as unknown, and the number() chain, so its value reaches profile_. A test should configure four pages with a 700 ms end delay. It waits for the second MSG_ENDXFER wait line, then starts a scan. That scan should get 200. All four pages should land in the first batch, no second batch folder should appear, MSG_ENABLEDS should run once, and there should be no MSG_RESET.